Listing the output devices (with --list-devices, or in the device window) opens every device in order to find the modes it plays. For an ALSA PCM backed by JACK or by the pulse plugin, that open can start jackd or PulseAudio, which the user never asked for, and libjack writes to standard error. A plain listing should never start a sound server. Such a device should still be listed, but marked as not asked, and it should be queried only when the user actually chooses it.

Today a rescan, and any caller that walks every device asking for its formats, opens each hinted PCM to fill in its capabilities. For a PCM whose configured plugin type is "jack" or "pulse", opening it is enough to spawn a server. The list has to tell these devices apart without opening them. That is possible by reading the plugin type from the ALSA configuration definition. "default" is left out of this on purpose, because the user picked it, whatever its type. I also need callers to be able to see that a device was not asked, instead of mistaking empty formats for a device that plays nothing. So I am adding a capability bit of our own, WAVECAPS_UNASKED, next to WAVECAPS_CONVERTS in dwSupport, and documenting in the header's rules that only a query or open of that specific device opens it.

An alternative would be to drop such devices from the list. But the user may really want JACK, and the device should open as any PCM does once it is chosen. The list-devices code then prints "Not asked: opening it may start a sound server." instead of calling FindDeviceFormat for that index.

While touching the header I am also writing down the real-time rule that the PipeWire stream now follows. The data thread only copies from a wait-free ring. An ordinary loop thread fills that ring from the headers and runs the done routine. The test should pin down several things: a hinted varnel_jack PCM is listed, and building the list writes nothing to stderr. GetDevCaps reports exactly WAVECAPS_UNASKED with zero formats. StartsServer is true for varnel_jack and false for varnel_null and "default". A query-open of it does reach libjack and fails when there is no server.